Grid cells can only be drawn in black and white today. We want a colour grid in which each cell's tile is tinted with its own colour, and an optional symbol is shown for colour-blind players. Plain cells and terminal cells each need a neutral tile that takes the tint well, loaded with the other game textures.

The texture table holds every image in load order, group by group. Each entry gives a name, a file, a number, a flag, its group and -1. The jeu group already has the free, occupied and terminal tiles for plain and terminal cells. Those have their final look built into the image, so a glColor tint over them would come out muddy. Tinting needs grey versions that the cell code can tint with glColor3ub. The cell code will look them up by name: "case_teinte" for a plain cell, and "case_terminale_teinte" for a terminal cell and for any finished tinted cell.

I add two entries in the jeu group, right after case_occupe, with file names /caseteinte.png and /casetermteinte.png and numbers 44 and 45. I also raise the array size from 36 to 38, because the constexpr initializer fails to compile if the count is too small. I still need to check that 44 and 45 are not used elsewhere and that both image files ship with the game. A test should load both names and show that a tinted cell and a finished tinted cell each get the right texture.